The ODBC tests keep their expected values as C++ arrays written into the test source. One array pairs server types with the descriptions the driver should report. Another pairs diagnostic states with the SQLCODE each should map to. To adjust an expectation or add a case, someone has to edit and rebuild C++, and the tables cannot be read or reused outside the compiler. These cases should move into plain-text data files under the tests' data directory, the same way the SQLite, value and failure tests are moving. The tests should still check exactly the same cases.

Right now `ServerTypesDescribe` loops over a local array of pairs. Each pair is a server type such as "varchar(10)" or "numeric(6,2)" and a description string of seven numbers: type, length, precision, scale, chars, bytes, nls. The test builds one SELECT of `CAST(NULL AS type) AS cN` columns and compares `described_items` against "cN description" strings. `StatesAsSqlcodes` loops over tuples of an `odbc_diag` (state, native number, message), a flag for Oracle's driver, and the expected SQLCODE, then calls `odbc_map_code`. The types table carries a comment on each row and the states table on some rows that explains the case, and that explanation would be lost if the data just moved without it.

What's needed is to put the data in files and keep the test logic as it is. The sibling tests are switching to a `data_rows(path, columns)` helper that returns rows of strings. I'll use the same helper here with "platform/odbc_types.txt" at 2 columns and "platform/odbc_states.txt" at 5 columns. An alternative would be parameterized gtest with `INSTANTIATE_TEST_SUITE_P` over the arrays, but that still keeps the data in C++ and wouldn't match the other suites. The single combined SELECT in the types test is worth keeping because it exercises one query carrying many column types. Keeping it means building the statement from row[0] and the expectation from row[1]. The column name is still taken from `want.size()` before the push, so the names come out as c0, c1 and so on.

For the states file, the columns are state, native number, message, Oracle flag, and code. I parse row[1] and row[4] with `std::stoi` and treat the flag as true only when row[3] is exactly "1". The failure message stays row[2]. Some edge cases need care. The last case has an empty state and an empty message. Messages contain spaces, colons and embedded double quotes, for example `password authentication failed for user "x"`. So the file format and `data_rows` have to preserve empty fields and text with spaces. I still need to look at how the helper splits columns and whether it handles an empty field. If it can't, that row needs some representation it understands.

Negative codes like -200007 and -1017 go through `stoi` without trouble. The description strings hold spaces, so in the types file the seven numbers have to come back as a single column for row[1]. That depends on how the helper treats the last column, and I should confirm it. The explanatory comments from each row ("no counterpart", "passed through", "DATE") should move into the data files as comments, if the format allows comments, so the meaning survives.

Beyond this file, the two data files need creating with every current row, and the test build must be able to find the data directory at run time. `data_rows` must be reachable from this test, through whatever header the other tests use. The tuple include may become unused. As for tests, both should pass with exactly the same cases as before. A column count check inside `data_rows` (the column argument) would catch a malformed line. I'd also want the count of rows read to be nonzero, so a missing file can't make the loop pass vacuously. That depends on the helper failing on a missing file, which I need to verify.